At the main window's smallest size, parts overlap. The tab captions run under the layers panel that sits over the right end of the tab bar, and the status bar items can collide. All of them should stay readable side by side. "Hide Controls" should still sit in the middle of the status bar wherever the bar has room for it.

Today FormResize places the layers panel over the top right of the main tab control and raises it. Nothing tells the tab bar that this space is taken, so at narrow widths the captions run underneath the panel. FormResize also moves the ShowHideControls check box by hand to the centre of the status bar. That move ignores the status bar's own layout, so at small widths the box can land on the status label, the modified mark, the progress bar or the RAM label.

For the tabs, I let the tab control reserve room itself. The tabs object gets a top-right corner widget whose width, set through SetRightCornerRoom, equals the panel's width. I call it from FormResize before the panel is moved. It returns early when the width is unchanged, so each resize does not force a relayout.

For the status bar, I drop the manual move here. Centring moves into the status bar object, which filters events and puts a spacer widget between the box and the items to its right. The box then stays in the bar's layout and cannot overlap its neighbours. This also means removing the QStatusBar include from this file.

A test should shrink the window to its minimum size with the modified mark shown. It should check that the tab bar does not intersect the layers panel and that no two status items intersect. At a wide size, it should check that the box's centre is near the middle of the bar.